The schema test for a fresh install compares the stored VersionDate against today's date read from the real clock. It is nondeterministic and can fail when the run crosses midnight. I want UpdateDB to accept an injected time source so the test can pin an exact date.

Right now the test calls UpdateDB(connstr_) and then checks that the 2.30 row's VersionDate equals DateOf(Now()). The date written inside UpdateDB and the date computed in the assertion come from two separate reads of the wall clock. If midnight falls between them, the test fails for no real reason. The test also can't check the one behaviour that matters here: the stored value is the day alone, with no time part. I'll let UpdateDB take a clock callable as a third argument, after what appears to be an options argument passed as {}. It should default to the real clock so that existing callers don't change.

Stubbing Now() globally would be clumsier, and it would leak into other tests. The test should use a moment just before midnight, 23:59:59.999 on 2029-03-14. Then any leftover fraction, or rounding up into the next day, shows up as a mismatch against exactly 2029-03-14 00:00. I still need to confirm that every place in UpdateDB that stamps a date reads from the injected clock.